File name checks accept a few invisible characters that change how the surrounding text is shown. These are the direction marks U+200E, U+200F and U+061C and the line and paragraph separators U+2028 and U+2029. A name holding one can look different from what it is, and a report may print it unescaped. They should be refused like the other control characters, and the tests should cover them.

Today `caractere_de_controle` treats three ranges as acting on the text around them. The first is the C0 controls below 32. The second is DEL and the C1 controls, 127 to 159. The third is the two direction-control ranges U+202A–U+202E and U+2066–U+2069. It misses the single direction marks LRM U+200E, RLM U+200F and ALM U+061C, which reorder text just as the embeddings do. It also misses U+2028 and U+2029, which break lines. None of these sit inside the existing ranges, so `verifie_string` accepts them. The test even lists U+2029 among the characters that pass, so that entry has to move to the refused list.

I'm adding the five code points as explicit switch cases. A range would not work: U+2028–U+2029 happen to sit beside U+202A, but U+200E–U+200F and U+061C do not. Stretching a range would also catch ZWJ U+200D and the hyphens at U+2010, which are legitimate. The header comment has to list the new characters, since it documents the exact set.

The test should check each new code point as invalid. It should also pin the neighbours as still accepted: U+061B, U+061D, U+200D, U+2010 and U+2027. Together with the existing U+202F, U+2065 and U+206A checks, these show the bounds are exact and not one too wide.